Today a row that holds tokens but no attribute change is painted in the last change of some earlier row. Finding the attributes in effect can then walk back over arbitrarily many rows when a long stretch of text paints alike, which is slow for long uniform regions. Lookups should only ever need to look back over the rows that a single token spans.

At present, RebuildTokens records a change only where a token's font or colours differ from the change before it, with white space compared only on its background. TRowListsBuilder::FinishRow gives no change at all to a row whose tokens all paint like the previous change. The attributes code lets a change hold across row ends, so looking up what is in effect walks back row by row to the last change, and a long comment or string makes that walk long. My plan is for FinishRow to copy changes_.previous() when a row has tokens but no change of its own, and place it at the column of the row's first token. The text's first token always makes a change, so I can assert that previous is non-null. The other approach would be to cache or index the change in effect, but that is extra state that every edit has to keep correct.

With this, the rule "no change repeats the one before it" stops holding. The test should instead check that a row has changes exactly when it has tokens, and that a repeat is the row's only change and sits at its first token. The in-row refresh in TRefresh::RefreshInsideRow also needs care. A splice must never leave a token row with no change. When the rescan brings changes of its own into a row that held only a repeat, that repeat has to go, which needs a helper that recognises such a row. In either case the refresh should return false so the row is re-cut together with its neighbours. The header comments in both files need updating.